A remote client can queue an answer for a process's next message box only by caption. Two boxes often share a caption such as "Confirm", so a test cannot tell them apart or answer a particular one. Tests need to queue an answer by the box's message text as well.

Today Client::AnswerButton validates the caption and button, finds the process's window, and sends a kAnswer request with the caption in q.text. The server then calls automation::AnswerByCaption, or AnswerFileByCaption when a file is set. Caption is the only key. Two "Confirm" boxes with different questions are indistinguishable, so an answer queued for one can be taken by the other. I'll add an AnswerButtonByText entry point on Client. Both entry points go through one private helper, so validation and sending stay the same. The usage message becomes "an answer needs a caption or text and a button". The request carries a byText flag, and the server checks that flag before the file/caption branch and routes to automation::AnswerByText.

I am adding a separate method and a flag, not overloading the caption string with a prefix, because a prefix could collide with a real caption. This needs a byText field in Request and its encoding, which still needs a look. The test should queue a by-text answer for one "Confirm" box and a by-caption answer for another box. The text-matched Confirm should get No and be marked expected. A second Confirm with other text should fall to the default policy (Yes, unexpected). The full log order should be checked too.